fixed(P, D) formatting sometimes shows the wrong last digit. It rounds twice: first to P significant digits, then to D decimals. So 0.61246 with (4, 3) comes out as 0.613 instead of 0.612, and 0.15 with (15, 1) comes out as 0.2 even though the stored value is just below 0.15.

Exact binary halves should round away from zero (2.5 to "3", -0.125 to "-0.13"). Any result that rounds to zero should print without a sign. Odd arguments such as P below 1 or negative D should not misbehave.

Users compare these strings with other tools, so one correct rounding matters.

Today `formatFixed` calls `toDecimal`, which asks `snprintf` with "%.*e" for `precision` significant digits. That first rounding happens inside the C library. The code then takes the decimal digits it got and rounds them again at `exponent + decimals`, rounding up when the next digit is '5' or more. That two-step path is the bug. Once the string is cut to P digits, the digit at the decimals position may already be a rounding artefact. 0.61246 at P=4 becomes "6125", and the second pass sees that '5' and carries to 0.613. The same happens to 0.15 at P=15: the library turns 0.1499999999999999944... into "150000000000000", and the second pass rounds up.

Ties are a second problem. The first rounding uses the library's round-to-nearest, which is probably not half away from zero on exact ties. So 2.5 at P=1 can come out as "2". The fixed buffer of 64 chars also cannot hold a large P.

The fix is to round exactly once, at the position that keeps fewer digits: `keep = min(precision, exponent + decimals)`, judged on the exact binary value. One alternative is `%.*f` to D decimals. It still has the library's tie rule, and it still needs the P limit applied afterwards, which brings back the double rounding.

So I will fetch a fixed batch of leading digits, 40, which is plenty to decide almost every case. If `keep` reaches that count, I fetch `keep + 40` digits, capped at the exact-digit limit. The digit at `keep` decides the rounding, except when it is a '5' followed only by zeros. That pattern can be a true half, or a neighbour that the library rounded onto a half. Only there do I fetch 800 digits, which covers the at most 767 digits of a double's exact binary value, and look again. If the digit string is already that long, the value really is a half, and I round up. The buffer is sized from the requested count.

Edge cases:
- When `keep` is negative, the result is zero.
- When `keep` is 0, the first digit alone decides. 0.5 with D=0 carries into a new leading '1' and becomes "1". 0.0049 with D=2 gives an empty digit string, which I treat as zero.
- Every zero result goes through one zero-text helper. The old "all zero" scan and its sign stripping go away, so -0.0049 and -0.0 both print "0.00".
- A carry can add a leading digit. The scientific check `d.exponent > precision` runs after that rounding: 999.6 at P=3 becomes "1E3", while 99.95 gives "100.00".
- I clamp `precision` to at least 1 and `decimals` to at least 0 up front.

`formatGeneral` keeps its old P-digit rounding, now through the renamed `leadingDigits`. The header comment for `formatFixed` needs rewriting to describe the single rounding, half away from zero, and the unsigned zero. The existing test name that says "then decimals" should change with it.

Tests should pin down:
- the double-rounding cases (0.61246, 0.7449, 0.15 at P=15);
- exact binary halves of both signs;
- decimal "halves" that are not binary halves, such as 1.005, 2.675 and 20.05;
- values rounding to zero, including negative ones;
- carries, D=0, and the scientific switch;
- the comma separator.

A randomized test should also check that, away from ties, the result matches one correctly rounded conversion at the tighter of the two limits.